When the sysop shells out, the door saves the screen to a fixed name, "LN40-" plus the process number plus ".BSV". Anything already at that name, a stale file or a link, gets written through. The save should instead go to a newly made, private file whose name also carries random letters. The end-to-end test must still prove that this node's own file existed during the shell and is gone afterwards.

The end-to-end test in SysopKeys.ShellAndBackWithTheScreenAsItWas builds the expected name from door->pid() alone. It then checks that the shell's listing in "shell-ran" contains that name and that no such file remains in the scratch directory. Once SaveScreen makes its file through CreateLockedWorkFile, the name gains a random part, so the test cannot predict it. It has to find the name in the listing itself. I'll match "LN40-<pid>-" followed by twelve lowercase letters or digits and ".BSV" with std::regex_search, and print the listing if nothing matches.

The match has to be an ASSERT. If it failed and the test went on, found.str() would be empty and the existence check would just look at the directory path. Keeping the pid in the pattern still shows that the file belongs to this node and not to a neighbour. The twelve-character lowercase alphabet is an assumption I need to check against what the name generator really produces. The unit test for ShellSavesTheScreenAndPutsItBack uses the same pattern. This file also needs <regex>.